The RGB24 conversion tests only cover the C, SSE41, AVX2 and AVX512 kernels. Processors with AVX-VNNI but no AVX-512 now get their own RGB-to-YUV kernel, so the tests have to exercise it under a CPU mask that makes it the selected kernel. Otherwise that path goes untested.

Rgb24Variants() gives one entry per kernel. Each entry pairs a mask of the CPU features to allow with the features the host needs for the variant to run. Its mask constants are kNoSimd, kUpToSse41 and kUpToAvx2, plus kCpuAllFeatures for AVX512. The selector now checks kCpuAVX2 | kCpuAVXVNNI before plain AVX2. That means a mask that allows AVX2 and AVX-VNNI but not the AVX-512 bits picks the new kernel, and no current variant builds such a mask. I will add kUpToAvxVnni as kUpToAvx2 plus kCpuAVXVNNI, and an "AVXVNNI" entry placed between AVX2 and AVX512 that requires kCpuAVX2 | kCpuAVXVNNI.

The existing AVX2 mask already leaves out kCpuAVXVNNI, so it still tests the plain AVX2 kernel on VNNI-capable hosts. The AVX512 entry uses kCpuAllFeatures, and the selector checks AVX-512 first, so that variant stays on AVX512. On hosts without AVX-VNNI, the required bits should keep the new variant from running, the same way they do for the others. The test should pin down that KernelName() reports "AVXVNNI" under that mask and that its output matches the C kernel's. The variant table elsewhere needs the same entry.